The encoder program links the FFmpeg libraries for exact cuts directly, so every run pays the cost of loading them. That includes the many sections that are only copied on key frames, and there the load can take longer than the copy itself. The exact-cut code should load only when a section asks for exact cuts. If that part is missing from the encoder's folder, the encoder should fail clearly, name the missing piece and ask the user to re-install. It must not crash or misbehave. The tests for the built encoder need to cover that failure too.

The encoder program in the app folder, wmaspi.dll, builds an ExactCut object in main whenever a section asks for exact cut points. ExactCut is a concrete class with a pimpl, so the FFmpeg libraries it uses are linked into the program and load on every start. That happens even for the plain copy path that only runs ffmpeg. I plan to move the exact-cut code into its own shared module, veltrane-exact.so, placed beside the program. main will dlopen it from OwnFolder() only on the exact path.

ExactCut becomes an abstract interface with virtual Plan, CoarseOtherStreams and WriteVideo. The implementation becomes SourceCut inside the module, and a single extern "C" entry point, VtNewExactCut, creates it. I prefer dlopen/dlsym of one factory over keeping the class linked and merely delaying the work inside it. Linking is exactly the cost I want to avoid, and a C entry point avoids name mangling. FormatClock is also used by the program's messages, so it moves inline into the header; otherwise the program would still need the module just to format a time. When dlopen or dlsym fails, LoadExactCut returns null with dlerror's text, or with the path if dlerror gives nothing. main then says "cannot cut on exact frames: …; please re-install Veltrane" and exits with 126.

The encoder tests copy the built wmaspi.dll from VT_APP_DIR, or from ./app, into a temporary folder. The exact-cut tests now also need the module next to that copy. I will split the path helper into BuiltAppDirectory and BuiltEncoder, then copy veltrane-exact.so in initTestCase. The existing test that runs the lone encoder without ffmpeg becomes data-driven with two rows. The first row points PATH at a folder that does not exist and expects "ffmpeg was not found". The second row keeps PATH, adds "-cut_points exact", and expects the stderr text to name veltrane-exact.so. Both rows pass "-c:v copy". Both rows must exit non-zero. QVERIFY2 will print the missing text, so a failing row is easy to read.

Unrelated to the encoder, the player's load-wait test currently sets LoadTimeoutMs to 1, which is still a real wait. I will let 0 or less mean "do not wait at all". In that case RenderSource marks a still-loading file as timed out at once, so only a decision already made counts. The test can then set 0 and get the timeout message every time, whatever the machine's speed.